The calculator has no way to undo or redo a change to the tape. Ctrl+Z should bring back "Annuler la modification" and Ctrl+Y should bring back "Rétablir". Today those two combinations are probably taken as keypad letters rather than reaching the menu commands.

IsMenuShortcut decides which Ctrl+letter combinations go to the menus and not to the keypad. It returns true only when the mask is exactly kCtrlMask. The letter must also be one of C, G, O, P, Q, S or V, matched as vk::kA plus the letter's offset. Undo and redo are being added to the Edition menu with Ctrl+Z and Ctrl+Y, so this list needs Y and Z as well. If they were missing, those keys would probably fall through to the keypad and never reach the new commands.

I will extend the list the function already uses rather than reading shortcuts from the menu table. The function and its comment stay small and explicit. The exact-mask check means Ctrl+Shift+Z is not caught here, even though it is listed as a redo shortcut. How that combination is routed still needs a look.

A test should pin down three things:
- Ctrl+Y and Ctrl+Z count as menu shortcuts.
- Plain Y and Z do not.
- Y and Z with other modifiers do not.